The same four-lane SSE2 prefix-sum sequence is written out twice: once in `integrateRows` for the X-axis running sums and once in `IntegrateDequantizeLine`. Each copy carries its own comment about wrapping adds and the carry from the previous group. A fix or tweak to one copy can easily miss the other, and the two comments already repeat each other. The scan should live in one place with one explanation. Both callers must keep their results exactly as they are today: wrapping integer sums, the same carry handling, and the same float rounding in the dequantize path.

Today both loops load four 32-bit values and do an inclusive scan in the register. They add the vector shifted left by 4 bytes, then the result shifted left by 8 bytes, then add a broadcast carry. The new carry is the top lane broadcast with shuffle `0xFF`. In `integrateRows` the scanned vector is stored back into the row. In `IntegrateDequantizeLine` it is converted to float, multiplied by `r`, offset by `offset`, and stored into `values`. After each loop, `acc` is recovered from lane 0 of the carry via `_mm_cvtsi128_si32`. That works only because the carry is a full broadcast, so any shared version has to keep that property.

The two scans are identical except for the variable name (`v` in one, `x` in the other). I'll pull them into one small inline helper guarded by `__SSE2__`. It takes the loaded vector by value and the carry by reference, then returns the scanned vector. Both loops then become a load wrapped in the helper call plus their own store. I'm passing the carry by reference rather than returning a pair because it matches how the loops already thread it through. Being inline, it should compile down to the same instructions. A larger helper that also did the load or store would not fit, since the two callers store different things: raw ints in one, converted floats in the other. So the helper covers only the scan.

The helper's comment now carries the explanation about wrapping adds and the carry becoming the last sum. The dequantize comment can shrink to what is specific to it: int-to-float rounding to nearest like the scalar cast, and keeping the multiply and add as separate steps so nothing gets fused. The helper has to sit above `integrateRows`, its first user, and inside the same `#if` so non-SSE2 builds see neither it nor the intrinsics.

Edge cases don't change, because loop bounds and tail handling stay as they are. `integrateRows` still starts at `j = p` with `acc = row[p - 1]`, and the dequantize loop still starts at `j = 1`. Both stop at `j + 4 <= ...`, and the scalar tail finishes from `acc`. Overflow still wraps, since `_mm_add_epi32` is modular just like the unsigned scalar adds. I should check whether any other file repeats the same scan, since it might as well use the helper too. That probably needs a look, but it isn't required here.

Tests should confirm that SIMD and scalar results still match bit for bit. That covers lengths just under, equal to, and just over multiples of four from the starting index, and values chosen so the running sums wrap past 2^32. For the dequantize path, the floats should match the scalar computation exactly. A build without SSE2 should also still compile with the helper excluded.